A window that is put back where it was saved does not stay there: at every start it creeps down by the height of its title bar. The screen-fitting step moves the window even when it already lies fully on screen, and before the window is shown it confuses the client position with the frame position. A window that is already inside the free screen area should be left exactly where it is. Only a window that sticks out or is too large should be moved or shrunk, and then its frame, title bar included, should end up inside. It would also help to fit a window to a given screen area, not only to its whole screen.

Today keepOnScreen works out the decoration as the difference between the frame size and the widget size. It shrinks the client when it is larger than the area minus that decoration, clamps window->x() and window->y() against the frame size, and then always calls move(). Before the window is shown, the frame is not known yet and equals the client area. So move() places the frame where the client was, and the client ends up offset by the title bar. Because the move is unconditional, even a window that fits takes this offset, so it builds up over restarts.

I will do the work on the frame rectangle itself. I take the decoration as QMargins from frame and client on all four sides. I limit the frame's width and height to the area, and clamp its left and top with qBound. The qMax keeps the upper bound from falling below the area's edge when the frame is larger than the area. If the result equals the current frame, I return without touching anything, which fixes the drift for windows that fit. Otherwise I set the client geometry with setGeometry(wanted.marginsRemoved(decoration)) and do not use move(), because setGeometry sets the client area and so avoids the frame/client mix-up. I put this logic into a new function that takes the area, and keepOnScreen calls it with availableGeometry(). The header gains a QRect forward declaration. The plot window has its own copy of this logic, which probably should use the shared one later.

A test should pin down three things. A window inside the area keeps exactly the same geometry. A window hanging off an edge has its frame moved fully inside. A window larger than the area is shrunk to fit, title bar included. It should also check that a window with zero decoration before it is shown does not shift.